The "is there a valid current spread" check is copied by hand into many places: a null project, a negative index, or an index past the end of the spread list. The copies drift in form and are easy to get wrong. One shared check should replace them, and behaviour should stay the same.

In this file, the anonymous-namespace `CurrentSpread` returns null when either `AProject` or `AState` is null. It also returns null when `AState->CurrentSpread` is negative or not below the spread count. Otherwise it returns the raw pointer for that spread. `CurrentSpreadOf`, `SelectedSpreadObject`, `SelectedObjectHandleAt`, `GroupSelectionCanvasRect` and `ComputeContextBarState` repeat the same bounds test. I'm moving the test onto the edit state as `HasCurrentSpread(AProject)`, because the index lives on the state. That method has to handle a null project on its own.

This helper takes the state by pointer, so I still check `AState` for null here before calling the method. After that, the `AProject` dereference relies on `HasCurrentSpread` having rejected a null project. That null case needs a unit test, along with index -1, index equal to the spread count, and a valid index. The remaining call sites still need a look, to be sure none of them performs a subtly different check.